The factoring command today works only inside one process, using that machine's threads. When it runs as several processes (the MPI program), they should share the work. A lone number given as the only argument should get help from the other processes. Several numbers should be dealt out to them whole. Large inputs can then use more than one machine.

At present factor_main builds its job_settings inline: it picks a thread count, falling back to hardware_concurrency when the option is 0, sets the spare_cores, and fills in the budget and prover. It then calls run_batch when threads exceeds 1, and otherwise runs one job at a time. Nothing lets a caller add outside processes. I want the MPI program to reuse the same parsing and output, so factor_main takes an optional extension pointer that defaults to null. The existing single-process callers stay unchanged. The extension carries a remote_help pointer for the single-number case, a batch_workers count (0 meaning the numbers stay local), and a run_elsewhere callback that receives the run's settings.

The other ranks also need identical settings, so I pull the settings construction out into factor_job_settings. The cores argument must outlive the returned settings, because the settings point at it. In the header I include batch.h and remote.h for job_settings, number_job and remote_help.

The edge case is the split between the two modes. A lone argument, where first_number == argc - 1, goes to remote help. Otherwise a nonzero batch_workers count replaces threads, and the batch path is used even when there is one worker. If running a job elsewhere fails, that worker runs it itself. Tests should cover both modes, the fallback, and that a null extension behaves exactly as before.